The station index uses far more memory and time than it should. Each station keeps many separate heap strings: its lowered name, country, language and tags, a country-plus-code text, a combined text of all fields (which repeats the others), the country code, and its compact JSON record. With a full catalogue that means many small allocations while building, and scattered memory reads on every search. I want the index to be leaner and searches faster, while matching, country filtering, scoring, ordering and the returned JSON stay exactly as they are now.

Today `AddSection` builds an `Entry` for each usable station. Each entry holds `code` (trimmed, upper case), then `name`, `country`, `language` and `tags` (each lowered), then `country_text` (country and code) and `all_text` (all five joined by blanks), and finally `json` with the record. That is eight `std::string` members per station, and two of them are only concatenations of the others. `Search` picks one of these strings based on the field, checks that every token occurs in it, and then scores using the separate lowered fields. To do that it refills one reused `spaced_name` string for every match when the key is not empty. The output copies each chosen `json`.

The derived texts are joins of the base fields with single blanks, so one lowered run per station, "name country code language tags", already contains every search text as a contiguous slice. The name, language and tags are each a slice of it. The country text is the span from the country through the code, and the all-fields text is the span from the name through the tags. So I will append that run, followed by a newline, to one shared `text_` buffer. The entry then only needs `text_at` and the five lengths as `uint32_t`. I will store the JSON the same way, in a `json_` buffer with `json_at` and `json_len`. The entry becomes a small fixed-size record, and a search reads memory in order. I could simply drop `all_text` and `country_text` and keep the other strings, but that still leaves six allocations per station. Slicing one buffer removes all of them.

The lengths have to be taken before lowering. This is fine because `LowerAscii` keeps the length. Tokens that span a field boundary match exactly as before, because the slices for the country and all-fields texts include the same single blanks that the old concatenations had. Empty fields give zero-length slices, and the offset arithmetic (each start plus length plus one) still lands on the next field. The code is now stored lowered, so the country filter compares against the lowered argument and checks for "all" instead of "ALL". For ASCII this is the same comparison as before. The `uint32_t` offsets limit the buffers to 4 GiB, which is far beyond any catalogue.

For scoring I can drop `spaced_name`. Finding `spaced_key` in " " + name is true exactly when the name starts with the key, or when a blank followed by the key appears inside the name. The `StartsWith` branch is already checked earlier in the same else-if chain. So `Contains(name, spaced_key)` gives the same score, assuming `spaced_key` is " " + key, which I should confirm where it is built. I will also reserve `matched` and `scores` up front, and write the output with `out.append(json_, json_at, json_len)`.

The header changes with this: `Entry` loses its strings and gains the offsets, and `StationIndex` gains `text_` and `json_`. I still need to check how the index is rebuilt. If an instance is ever refilled in place, the two buffers must be cleared along with `entries_`. In the same pass it makes sense to stop allocating a temporary per string in JSON serialization, by appending escaped text directly. It also makes sense to parse large documents into an arena, and to parse the seed's icon table only once per opening.

A test should confirm that search output is byte-identical to the current behaviour for each field mode and for the default. It should cover multi-token queries, including ones that span adjacent fields, and the country filter given in lower, upper and mixed case, plus "all". It should check scores for an exact name, a prefix, a word start inside the name, and a plain substring. Stations with empty name, country, code, language or tags need coverage, as do the `total` count and the JSON records returned for the top results.